The check that the download-window metric follows the clock at the end of each cycle sits at the tail of the closed-window download test and only looks one way: that it turns closed. It never confirms the metric was open first, so it could pass without the metric changing. It also never shows the metric reopening. I want a standalone test proving the metric tracks the clock in both directions, even when a cycle ran no loading pass.

Today ClosedWindowHoldsTheDownloadBack first sets a window starting at the current minute and checks that MediaLoad holds the file back. It then sets a window two to three hours ahead, calls CycleFinished, and expects download_window_open to be false. Nothing before that asserts the metric was true, so the expectation could pass even if CycleFinished never touched it. Nor does anything show the metric coming back when the window reopens. Mixing this with the download assertions also hides which behaviour broke when it fails.

I'll move it into its own test, WindowMetricFollowsTheClockWithoutALoadingPass. It computes the local minute with localtime_r and asserts that it succeeds. It runs MediaLoad, which probably returns false here because nothing usable is configured, and with no window set it asserts the metric is open. Then it moves the window (minute+120, minute+180) mod 1440, calls CycleFinished, and expects the metric closed. Last, it sets the window back to (minute, minute+2) mod 1440, calls CycleFinished, and expects it open. Taking modulo 1440 handles midnight. The two-minute open window gives some slack if the clock ticks over during the test. Both flips go through CycleFinished alone, which pins the "no loading pass" case. The test uses std::chrono::milliseconds directly, so I'll include <chrono> instead of relying on a transitive include.